The main window is currently the session's host and does far too much. It owns the serial port, the session and the pacing timers, it answers every request the core makes, and it rebuilds the configuration from the widgets whenever the core asks. As a result, talking to a unit cannot be exercised or reused without a live window. I want the window to be only a view of one unit: it shows what the unit side reports and forwards the technician's actions. Everything the tool does today (connecting, reading, writing, firmware transfer, presets, the production panel, key capture) must keep working.

Today `MainWindow` privately inherits `session::Host` and implements about twenty overrides. Some are link duties: `portOpen`, `write`, `setTimer1`, `setTimer3`, `startDeferredClose`. Others are display duties: `appendLog`, `appendWarning`, `clearLog`, `setProgress`, `showBox`, `setEdit1`, `showForm`. The rest are questions the core asks back: `form()`, `norvaleForced`, `closeAfterConfigure`. The window also owns `link::ComPort vcp_`, the `session_`, the timers `Timer1`, `Timer2`, `Timer3` and `Timer5`, and `rxPartial_`, which gives a partial frame the link's read interval to complete. On top of that it holds the field edits, the group check boxes and the `UpDown` list, and it has slots such as `VCPRxChar`, `Timer2Timer`, `ButtonVCPState`, `B_GetConfigClick`, `B_FwTxClick` and `B_FwJumpClick`. Protocol timing, port I/O and widget reading all live in one QWidget.

The root of the problem is the `Host` interface. It mixes the link with the view and makes the core pull state from the window. The session is already moving to take a `transfer::Port` and a `session::View` separately and to keep its own `form` and `options`. So the window should stop pulling and start pushing. Every edit, and every preset, goes into the session as it happens. This is how the test recorder now describes it.

I will put a `unit::UnitController` between the window and the session. It owns the port, the session and Timer1 to Timer3, and the window keeps one by value. The simpler alternative would be to keep the window as the `View` and only move the `Port` out. I reject it because it leaves the receive path, the partial-frame timer and the transfer slots on the widget, and those are exactly the parts worth testing without Qt widgets. The widget-to-model binding becomes its own `FormBinding`, which takes over the field edits, group boxes and up-downs. `Timer5` stays with the window because it serves the window itself, and it becomes a pointer so that `<QTimer>` can be forward-declared. `VCP()` and `session()` stay as forwarding accessors through `controller_`, so callers that use them probably need no changes. `timer(n)` remains, and its comment will record who owns each index.

The edge cases all come from pushing instead of pulling. `applyPreset` must update both the binding and the session. When the session calls `showForm`, the binding must not echo that change back as an edit. `optionsEdited` has to carry the Norvale and close-after-configure choices that used to be answered on demand. `connectionChanged(bool)` replaces `ButtonVCPState` and `portLost`, so an open, a close and a lost port must all reach the button and the log. `showBox` now takes text and caption as Qt strings and the icon as a `session::BoxIcon`, and `clearPane` replaces `clearLog`.

Beyond the header, the source file has to be reworked. The constructor's session initialiser and the timer setup go, and the link constants move to the controller side. Label clicks go through a small click helper, though `eventFilter` stays, probably for key capture. The session's tests need the recorder split into `Port` and `View`, with `setPacingTimer` replacing the two timer setters.

Tests should pin down several things. The pacing-timer trace must still read `timer1:on/off` and `timer3:on/off`. A write must use the form most recently pushed, not a stale one. A preset must reach the session before the next write. A lost connection must restore the connect button. Finally, `timer(n)` must return the controller's timers for 1 to 3, the update check's for 4 and the window's own for 5.